When a device's position changes, for example after a new location is allocated through the allocation dialog, the left-bar tree can crash or misbehave if the move leaves the old floor or building empty. The device should simply move to its new place, and the empty branches should disappear.

Today `NotifyDevicePos` walks `AllNodes()` and calls `RelocateNode` for every room-level node whose device has the same MAC, all inside the same loop. Moving a node also prunes floors and buildings that become empty. So the loop can reach floor or building items that were already destroyed and call `Level()` or `Device()` on them. This happens exactly when the moved device was the last one on its floor or in its building. The `bMoved` flag is gathered but never used, so it can go.

I could teach `RelocateNode` to skip pruning, or restart the walk after each move. Simpler is to collect the matching device nodes first and relocate them afterwards. Pruning never destroys a device node, so the collected pointers stay valid. The final `PruneTree()` remains and cleans up whatever is left.

Several nodes may carry the same MAC; each of them is still relocated.

A test should move the only device on a floor into a different building. It should check that the node lands under the new building, floor and room, that the emptied floor and building are gone, and that nothing crashes.